On 25 July, the day out of time, the year grid and the moon page draw a bone-and-gold dot as the DOT1 picture. In glyph (text-graphic) form that dot is missing: sign code 372 has no glyph, so the export writes nothing for it. The glyph form of every other sign matches its picture, so this gap shows on exactly the day the dot marks.

In glyph form the dot should be a bone disc with a gold core, sized and placed where the picture is, on both pages. The picture form should not change.

Today code 372's row in the sign table is a fixed-name "DOT1" entry with font size 0 and family None. The sign tests expect this: 372 sits in the list of codes that export nothing, in the list with an empty size entry, and in the list whose glyph family is None. In text-graphic mode the export therefore drops the dot, while the picture form writes "PICT 178 46 … rgt" on the year grid and "PICT 8 146 … cnt" on the moon page. The year dot, code 232, already has a glyph in the Dot family: a gold '.' at the picture's corner less the sign font's offsets. The day out of time's dot is the gap.

The picture is two-coloured, a bone disc around a gold core. One glyph carries only one colour, so I draw two layers, the way the moon's day signs are built. First comes a bone 'o' in 244 238 222, then a gold ':' over it in the dot's existing gold, 236 196 96. Each layer gets its own FONT line, because every glyph export resets the font. Both use the sign font at "16 -21", the same size as 232. I would rather put 372 in the Dot family with a font size of 16 and a colour entry for the bone than add a new family. The Dot path already turns the picture corner into a text corner, and that placement is what both layers need. The branch only has to tell 372 from 232 and write two glyphs instead of one.

Placement follows the year dot's rule. The text corner is the picture corner less offsets of 1 and 4, so 178,46 becomes 177,42 on the grid and 8,146 becomes 7,142 on the moon page. The alignment word from the picture line carries through unchanged: "rgt" on the grid and "cnt" on the moon page. The sign tests run this with _expstate set to 4, the views' own coordinates, which is how the year and moon exports write them.

Edge cases: the grid's dot must go to the main page and not into yearExportList. It must also come first in the output, before the grid's own lines, and on the moon page before the seal and tone. The moon page has two modes, 7 and 11, and both should give the same four lines. Any other day must have no 'o' or ':' at all. With _TEXTGRAPHIC false, both pages must still write the same PICT lines as before. Code 373, the telektonon board, stays glyphless. It replaces 372 in the list that checks for no size entry, so that list keeps covering the codes just around the dot.

Beyond the table row, glyphColourEntry needs a case for 372 that returns the bone colour, and the Dot-family export needs the two-layer branch. The year view and moon view probably need no change of their own, since they already pass code 372 through the sign export. I still need to check that the grid's first lines and the moon page's first lines really come from that call.

The tests should pin down the exact four lines in each view and the empty yearExportList. They should also pin the picture lines when glyphs are off, "16 -21" from sizes(372) with 16 from sizef, the bone colour, and glyphFamily(372) as Dot. The view tests should check for 25 July: the dot appears once on the self-contained year page, comes before the seal on the moon page, and is absent on 26 July. A rendered-page test should compare pixels. The gold core of the glyph page should lie where the picture's gold core lies and be about 6 pixels across, and the bone disc should reach a little past it. That is what shows the offsets and sizes actually line up.